Callers cannot tell which decay block from the file's "decay" list actually supplies a given key's values in the decay table. Earlier blocks can be overridden by later ones, and blocks with no usable slow rates are skipped. Tools that edit, report on or highlight a key's decay need to find exactly that block, matching table_of's choice, or get nothing when the key's slot stays empty.

Today table_of walks the blocks in order. For each block it computes the slow partial rates from the harmonics and slow_db_s. It skips the block when those rates are none, and otherwise sets the table entry for PianoKey::from_midi(midi), so a later usable block for a key replaces an earlier one. The header comment already states that rule. What I need is a lookup that agrees with it exactly: the last block for the midi whose slow rates are not none. I walk the span in reverse and return the first match. That is cheaper and clearer than building the whole table and then trying to map an entry back to its block.

To make sure the two can't drift apart, I pull the slow-rate computation into a small helper in an anonymous namespace. table_of and the new lookup both use it. When the midi is not a piano key, is_piano_midi fails and I return null. That mirrors from_midi giving nothing in table_of, though it is probably worth checking that the two agree on the range. The declaration and its comment go in the header.

Tests should pin down a few cases:
- a later usable block wins over an earlier one;
- a later block with no usable slow rates does not shadow an earlier usable one;
- a key with only unusable blocks gives null;
- an out-of-range midi gives null.